The help output lists options and the file argument, but it never tells users where they can read what each message means or what is left behind on which drive. The help text should end by pointing to the handbook so users know where to look.

Right now helpText builds a German usage text: a description, then one line each for kHelp, kVersion, kFreeSpace and kAdd, the "--" terminator, and an "Argumente" section with kFileName and kFileDescription. Nothing in it tells the user where the meaning of the refusals and other messages is explained, or what stays on each medium after a run. That is a lot to pack into usage lines, so a single pointer to the handbook is the better fit.

I plan to append a closing paragraph that names the handbook location through a build-time value, KELVANTER_HANDBOOK, so the location is not hard-coded here. This means the build has to define that macro as a string literal, and that still needs a look. Since it is concatenated onto std::string it must not be a bare integer. It should also keep the text ending in a newline. A test should check that the help output contains the handbook reference and still ends with "\n".